The download code queries the library table through its own connection, guarded by a static recursive mutex, next to the library store's own connection to the same file. The download queue should do its library lookups, the guid check and the video-path owner check, through the store. That way all access to the file goes one way, and the manager and tests can be given their own store and records.

Today LibraryAccess::containsGuid and videoOwner each open a QSqlQuery on Library::database() under a static QRecursiveMutex. So the library table is reached by a second path that skips the store's thread discipline of call() and post(). The store already has containsGuid, but it does not report the error text the download code logs, and it has nothing for the path-owner lookup. I am giving the store's containsGuid an optional error out-parameter, defaulting to nullptr so existing callers still compile, and filling it only when exec fails. I am adding videoOwner to the store, with the same query and encode/decode as before. LibraryAccess then becomes thin wrappers that take a LibraryStore and run those methods through store->call().

DownloadRecords also needs to run its statements on the store's thread, so the store exposes its QSqlDatabase through connection(), for jobs on the download queue's table. DownloadManager takes a DownloadRecords instance in place of static calls, and the test fixture builds a store and records per fresh home. Tests should check that a known guid is skipped in parseXml, that a path owned by another guid counts as taken, and that transfers start once their record is stored.